Copying long stretches of unchanged CR LF lines is slower than it should be on large files. The copy path looks at every line on its own. It gives up on a line whose CR LF is followed by another LF, or whose CR LF sits at the very end of the buffered input. It also sends output to the file in many modest writes. I want runs of CR LF lines passed through at close to memory speed, with those boundary cases kept in the fast path, and output reaching the file in few large writes. The output bytes must stay identical.

Today LineIoCopyLines takes the input buffer from s.begin to s.end and calls FindLineEnd once per line. It extends the run while each line ends in CR LF. It stops when the CR LF is followed by a further LF, or when the CR LF ends the buffer and input has not ended. The run is handed to Emit, and anything else goes through LineIoWrite(LineIoRead()). Emit sends anything of kDirectWrite or more straight to the file. With kFlushThreshold at 40000, ordinary output also leaves in small pieces. So the cost is one FindLineEnd per line plus many writes.

For the scan I want a helper, CrLfRun, that works in 64-byte blocks with SSE2. A block continues the run exactly when its LF mask equals the CR mask of the same bytes loaded one position earlier. That single test rejects a lone LF, a CR not followed by LF, and CR LF LF. LFs are counted by subtracting the compare masks into byte lanes. Each block can add at most 4 to a lane, so I sum with _mm_sad_epu8 every 63 blocks, before a lane can pass 255. I cap the blocks at (lines - found) / 64 so the count never overshoots the requested number of lines. When a block fails, or the limits run out, I step p back to just after the last LF of the blocks that passed. A scalar loop using FindLineEnd then finishes the tail and the remaining count, and it is also the whole path without SSE2.

The load at p - 1 needs a readable byte before the buffer. I make the input buffer an aligned static array with 64 bytes in front and point g_in into it. The byte before g_in[0] is zero, never CR. Inside the buffer, the byte before s.begin is the end of the previous line's terminator. I still need to check that it can never be a CR that would wrongly pair with a leading LF. I would rather confirm this in the reader than assume it.

Rather than refusing CR LF LF and a CR LF at the buffer end, I end the run on the CR LF and set s.skipLf. Any LF that follows then counts as part of that terminator, whether it comes later in this buffer or after a refill. This removes the old look-ahead condition. It depends on PrepareNext and LineIoRead honouring skipLf at a run's end the same way they do after a normal read, which I need to confirm.

For output I raise kFlushThreshold to 262144 and drop kDirectWrite. Emit now gathers data into the 400000-byte buffer whenever it fits. Only when it does not fit does it flush, and then it writes directly if the piece is larger than the threshold. Otherwise it goes on into the buffer. Large runs still bypass the copy, but medium ones no longer force a write each.

Tests should compare output byte for byte with the per-line behaviour in these cases:
- pure CR LF input far longer than 64 × 63 bytes
- a count that ends mid-block, and one that ends exactly on a block boundary
- CR LF LF inside a block and at a block boundary
- a CR LF that ends the buffer, with the next read starting with LF
- a stray CR or lone LF at various offsets
- a buffer starting right at the guard
- emitted sizes around the new threshold and the buffer size

The copied-line count returned must match the requested count in every case.